The bold title band along the top edge of a window is built at its fixed twips width even when the window's client area is narrower. The band then runs past the window's edge and its centred caption is clipped. It should fit inside the window instead.

Right now `banner` asks `label` for a band of `twips(0, 0, widthTwips, 375)`, so the band is exactly as wide as the layout's twips number. The layouts were drawn for a window whose frame was part of that width. Here the parent's client area can come out narrower than that, so the band reaches past the parent's right edge. The new layout inspector, which flags any control reaching past its frame, will probably catch this. Because the caption is centred, its centre also lands off the visible middle.

I'll compute the twips rectangle first and cap its width with `qMin` against `parent->width()`. The band then never extends beyond the parent but is never stretched wider than the layout asked for. Other callers don't have to change. This relies on the parent already having its final size when `banner` runs; if a caller sizes the window later, it still needs a look. A test should check that every banner's right edge sits inside its window.